Working out the business date currently needs the whole application context. It reaches into the program rules for the variant, the data module's settings row for DayStartTime, and the ini file for the last login's shift. Because of this, the calculation is tied to everything the context owns. It is awkward to call from places that hold only a database, a clock and a prompter. It is also awkward to test with plain inputs.

The business-date lookup should depend only on the things it actually uses. The Desk/Kiosk behaviour, the warnings and the return values must stay as they are.

Today GetBusinessDate takes an AppContext. From it, the function pulls the variant via programRules(ctx), the DayStartTime text from ctx.Mz_Dm->qrySys_system (an empty string when Mz_Dm is null), and the shift from ctx.ini() under Report/BanCiName with "n" as the default. It also uses ctx.db(), ctx.clock and ctx.prompter for the time and the warning. The header only forward-declares AppContext, but the source has to include DataModules.h and ProgramRules.h. So the function drags in far more than it needs.

My plan is to pass the collaborators explicitly: Db, Clock and Prompter. The three setting values (variant, day start, last shift) go together into a small settings struct. The struct defaults are Desk and "n", which match what the old code fell back to. I considered passing AppContext pieces one by one as separate strings, but a single settings value keeps the call sites readable. It also lets the context provide it through a businessDay() accessor, whose implementation still needs a look. That accessor must reproduce the old lookups exactly: the programRules variant, the null-safe Mz_Dm read, and the ini default "n".

The body stays the same. Kiosk reads db.serverNow() and falls back to clock.now() when that is invalid. Desk calls clock.followServer(db) and then reads clock.now(). A malformed day start still warns with badDayStartMessage(variant), sets buziDate to the calendar date, leaves banCiName untouched and returns false. Every caller switches to the new form: QuickOrder::start, the life-picture waiter info, the logo form and the tests.

The tests should keep pinning down three things. The day-start date must match with no prompt shown. A malformed setting must give exactly one warning with the right text for each variant, with the shift kept as it was. The shift must follow an ini write, so businessDay() has to re-read the ini on each call rather than caching the value.